The camera-import tests repeat the same setup again and again. Nearly every test builds an import by hand, setting the source, the target album and often the delete-after-copy flag field by field. File timestamps are set with inline QFile code in several places. The helpers for setting a file time and for changing the time zone exist only halfway down the file, so the earlier tests do the same work by hand, and one of them restores TZ badly. I want these tests shorter and consistent, with the shared setup written once and usable from every test, and with no change to what the tests check.

Right now each test declares a TKameraImport and then assigns Quelle, Zielordner and often Loeschen one line at a time. One test even contains `TKameraImport voll = TKameraImport();`. KameraDatei sets the modification time through its own inline QFile block. A Dateizeit helper and a Zeitzone guard do exist, but only in a second anonymous namespace sitting just above the test about the summer-time gap. Tests earlier in the file can't see them, so they copy the work. NachAufnahmedatumEingeordnet loops over a one-element list only to set a single file's time. The summer-time block in AlbumAlsKamera… saves TZ, sets Europe/Berlin and puts it back by hand. The read-only card case writes FEST.JPG with a QFile opened twice.

The duplication comes mostly from the helpers arriving late and in the wrong place. So I'll move Dateizeit and Zeitzone up into the first anonymous namespace, next to KameraDatei, and have KameraDatei call Dateizeit. I'll also add a small factory, Import(quelle, ziel, loeschen = false), that returns a filled-in TKameraImport. Fields that only some tests touch, such as Modus, Versatz and MitDcim, stay as plain assignments after the call. That keeps the helper small and makes every deviation from the default easy to see at the call site. I chose a factory over a test fixture because these are plain TESTs that often build several imports against different targets in one test. A fixture would pull more into each test than it needs.

The Zeitzone guard also fixes a real flaw. The hand-written restore called `qputenv("TZ", tz)` even when TZ had been unset. That leaves TZ set to an empty value, which is not the same as unset. The guard checks `vorher.isNull()` and calls qunsetenv in that case. Its destructor also runs if an ASSERT bails out early, so the zone doesn't leak into later tests. In the summer-time block the guard lives until the end of the test, which is the end of that block, so its scope matches the old manual restore.

For the read-only card I'll write the file first on the ordinary card under a subfolder with `karte.datei("fest/FEST.JPG", "fest")`. Then QFile::copy puts it on the small file system, and Dateizeit sets its time before the remount to read-only. Wrapping the copy in ASSERT_TRUE keeps the guarantee the old open-check gave. Using a subfolder keeps FEST.JPG out of the top of the card, which other parts of that test import. Dateizeit doesn't check whether open succeeds, just like the inline code it replaces, so behaviour there doesn't change.

The tests that use Import with deletion are these: the two-card loop, the conflict copies, the failed copy, the full disk, the read-only card, album-as-camera, the DCIM subfolders, the no-noreplace case, and the gap test. Each must keep passing true, and each must keep its Modus or MitDcim assignment. The ones without deletion are the correction test, NachAufnahmedatum and the summer `sommer` import. Those use the default false, which matches leaving Loeschen untouched before, assuming TKameraImport defaults it to false. That is probably the case, since those tests never set it.

No new tests are needed. Every existing expectation stays as it is, and the refactor is only right if the whole suite still passes unchanged. That includes the summer-time Versatz value and the day folders, which now depend on Zeitzone restoring TZ correctly for the tests that run afterwards.